The settings code shows users messages that cannot be translated: warnings about unreadable or replaced settings files, "component not found", "unknown property", save failures and similar. Each one is built by gluing fixed English pieces to file names and component names, so translators would only ever see fragments. One message is not even a sentence: opening the single settings file a second time shows the bare word "setSingleProjectInitialized". All of these messages should be translatable as whole sentences with the variable parts marked, and the second-open message should say plainly that the settings file is already open.

Right now every user-facing message in SettingsProject except the one in openSingleProject is put together by concatenating QStringLiteral pieces around runtime values. The replaced-file warning, for example, is three literals joined with m_projectFn and the set-aside name. The unreadable-file warning, the "Component … not found" and "Unknown class for object …" infos, the list-view class message, the two "Unknown property:" infos in applyLines and buildLines, and the "Saving to … FAILED" error all work the same way. Nothing passes through Qt's translation system, and a translator could not reorder the pieces even if it did. openSingleProject is worse: a second call shows the literal "setSingleProjectInitialized", which reads like an internal flag name rather than a message.

The class already emits projectSave, so it is a QObject, and tr() is the natural tool here. It gives the strings the class name as their context. I'll turn each message into a single sentence with %1 and %2 for the variable parts, so a translator sees the whole text and can move the placeholders wherever the target language needs them. Where a message has two values, I'll use the multi-argument form, for example arg(m_projectFn, aside) and arg(m_projectFn, error.message()), instead of chaining two arg calls. Chaining would substitute into the result of the first call, so a file path or error text that happens to contain "%2" would be replaced again. The multi-argument form fills all the markers in one pass. The "\r\n" line break in the save-failure message stays inside the translatable text so the layout does not change.

For the second open I'll write "The settings file is open already." The early return and the m_singleProjectInitialized check stay as they are; only the wording changes.

The qCWarning line for the unreadable file is meant for logs, not users, so I'll leave it in English. The comment that goes with it still holds. The behaviour around each message, such as the continue after an unknown property and the written = false in the catch, stays the same.

Other code shows messages too. SessionFile, which writes the form-position section, sets a reason string saying the file could not be read. It is probably not a QObject, so I'll use QCoreApplication::translate with "SessionFile" as the context and add the QCoreApplication include there. The rest of the project probably still has concatenated messages that need the same treatment, so a search for them is worth doing, but that can be separate work.

Tests run without a translator installed, so tr() returns the source text, and existing comparisons of English text should still pass as long as the wording is unchanged. Most of these messages keep their exact wording; only the way they are built changes. The test that opens the single project twice compares against the old identifier, so it has to expect "The settings file is open already." It should also keep checking that the second open leaves the control value from the first read untouched. It would also be worth a test that the unreadable-file and replaced-file warnings still include the full path and the set-aside name, ideally using a path that contains a percent sign, to pin down the single-pass substitution.